Today the only way to get the settling results is a call that returns the velocity and leaves the Best number and the Reynolds number in two global floats. Callers that want all three values have to read shared state after the call. I want an entry point that returns all three together, touches no globals, and always gives the same values as the existing call.

Right now sedimentation_velocity forms w in double as ((d c) d) d times rho, picks the regime from that unrounded w, computes nre, writes best_number and reynolds_number, and returns nre·velocity_factor/d as a double. I plan to move the arithmetic into one internal compute that returns w, nre and the unrounded velocity. Then sedimentation_velocity only copies the two floats into the globals, and a new sedimentation_compute returns a sedimentation_result with the velocity cast to float. I keep the globals and the double return so existing callers do not break. A single shared body is better than a second copy of the formula, because the product order is part of the result and two copies could drift apart. The header moves to sedimentation.h, so the app and the fuzz target have to include that instead.

The float cast of the velocity depends on vs staying under 1e16, and the fuzz target already aborts if it does not. w may be infinite, but != still compares infinities correctly, and NaN is ruled out by the earlier checks. In the fuzz target I call the new function inside the same trapping window, so it must raise no invalid, divide-by-zero or overflow. The target should then abort unless its three fields equal the globals and the float-rounded vs.